The register-level tests for the logo box and the password box each carry their own copy of the same fixture: a harness against the simulated register, a regional context parameterised on the decimal separator, the families, the exchange buttons, the box, and helpers to find a child widget, click a button and wait for a status text. The fake-link tests for the logo and password families also duplicate their own rig and reply builders. Keeping these copies in step is tedious and error-prone. Each test file should keep only its actual tests and share one common setup, with no change in what the tests check.

Today the logo box test defines a `LogoOnTheRegister` fixture, parameterised on a `QChar` separator. It builds a `RegisterHarness` on `RegisterState::demo()`, a `FamilyContext` with `Regional::withDecimal(GetParam())`, a `Logo` named `family`, `ExchangeButtons` and a `LogoBox`. `SetUp` watches the family, opens the harness, wires `busyChanged` to the buttons' `setBusy`, marks the port open, and then sizes and shows the box. It also defines `u`, `separatorName`, `child<W>`, `click` and `waitForStatus`. The password box test has nearly the same fixture. It differs by also building a `Logo` and passing its record to `Passwords`, watching both, using a different window size, and adding a `type` helper. These two fixtures are almost identical and live in two places.

I am moving that shared setup into a class template, `BoxOnTheRegister<Box, Family>`, in its own header under params/logo. The logo test then needs only a type alias, `BoxOnTheRegister<LogoBox, LogoFamily>`. The password test derives from `BoxOnTheRegister<PasswordsBox, PasswordFamily>` and keeps just its own `type` helper. I prefer a template over a plain base class with virtual hooks. The box and family types differ per file, and the members have to be constructed in declaration order from `GetParam()`, which a template handles directly. `separatorName` has to come from the header as well, because both `INSTANTIATE_TEST_SUITE_P` calls still name it.

One detail drives a rename in the logo test. The password variant always needs a `Logo` whose record feeds `Passwords`. So the shared fixture probably always exposes a member named `logo`, and for the logo box that member is the family under test. The logo tests therefore refer to `logo.reset()`, `logo.picture()` and `logo.record()` instead of `family`. I need to confirm that the template does not build a second, separate logo when the family is itself the logo. If it did, the box would drive one object while the assertions read another, and the read-back checks would pass or fail for the wrong reason. The window size is another point to check. The two fixtures used 500×260 and 300×200, so the template either takes the size from the box type or uses a common size that still lays out both boxes.

The family types are addressed as `LogoFamily` and `PasswordFamily` here, and `PasswordFamily::parse` replaces `Passwords::parse` in the unit test. The headers and any other users of the old names need to agree. I will check which names the family headers actually declare before relying on them.

The fake-link tests get the same treatment. Both the logo and password test files define identical `reply` and `recordReply` helpers. Each also has a `Rig` holding `FakePort`, `FakeTimer`, `ExchangeDriver`, the context and the families, plus lists that collect status, progress and message signals. These move into a shared `LogoPasswordRig` that is constructed with the separator character and a selector saying which family to observe. Each test's `Rig` then inherits from it alongside `TestWithParam`. `rowReply` stays local to the logo test but calls `LogoPasswordRig::reply`. `Refusals` also becomes a fixture built on the rig instead of building its own driver inside the test body.

No test should change what it asserts. The same suites should run under both the comma and point instantiations. Writing a logo should read back the packed rows equal to `memory.logoRows`, including the printed grey at (200, 3). The demo logo should read row for row up to its clamped height, with command 119 handled once per row. The password parsing and refusal cases should keep their results. If all of these pass on both separators, the refactor has kept behaviour.